There is no way to see from outside what the main control's alignment frame path is doing. Tools like the documentation screenshot runner and the demo need to know how many frames each module has shown and how many were refused for their size. They also want the GUI thread's cost per shown frame. With that they can wait for live frames before capturing and can report figures.

Today nqmaincontrol holds the alignment state as m_rcMergedSensor and the m_alignRgb byte buffer. Nothing records how frames flow through it, so a caller can only guess whether a module is streaming. The screenshot tool has to spin until each of two modules has shown at least 10 frames, and the align demo wants to print figures for the frame path. I'll add a small AlignFrameStats struct to the control. It holds a shown count per module (two slots, matching the two modules the tool drives), a refused count for frames rejected for their size, and a QVector of per-frame GUI-thread time in nanoseconds covering conversion and display. A const accessor exposes it, and resetAlignFrameStats starts a fresh measurement window. I prefer this to emitting a signal per frame, because polling a plain struct keeps the frame path cheap and lets callers read totals whenever they want.

The header only declares the storage. The frame handling code still needs to increment shown for the right module index, bump refused where a size check drops a frame, and time conversion plus display into guiNs. The module index must stay within the two slots. A test should stream emulated modules and check that shown rises per module, that a wrong-sized frame counts as refused and not shown, that guiNs grows by one entry per shown frame, and that a reset zeroes everything.